Leaving a text field that has a leave check by clicking another control goes wrong. The check's message appears in the middle of the click, so the click is lost, and a click meant to close the window does not close it. Checks also run while the window is closing. If the click switched index-tab pages, a failed check cannot take the focus back, because the field is now hidden. Separately, with styles such as Fusion, a combo box opens its list as a screen-tall menu over the box and ignores how many entries it should show.

Today `focusOutEvent` emits `LostFocus` and, if there is a leave check, queues `runLeaveCheck` with a zero-length timer. Qt moves the focus before it delivers the mouse press. That timer therefore fires while the button is still down. The check shows its message, which is probably modal, and the rest of the click never reaches the control the user aimed at. A Close button pressed while leaving a bad field does nothing. Worse, the message still shows even though the user only wanted out. `runLeaveCheck` also refocuses the field only when `isVisible()`. So when the press landed on another tab of an index tab, the field's page is hidden and the focus is simply lost.

My fix is to defer the check while a mouse button is down and run it once the click is over. I need to know the button state as the delivered events report it. I will install an application-wide event filter that records `buttons()` from every press, release and double-click. I am not relying on the application's global button state, because that is probably not updated by synthesized test events; reading the delivered events treats real and synthesized clicks alike. The filter lives in a small singleton held by a `QPointer` and parented to `qApp`. `TextBox`'s constructor touches it, so it is already watching before any press can take the focus from a field. When the focus-out timer fires and buttons are down, the field registers itself with the tracker. When a release leaves no button down, each waiting field gets another zero-length timer. That timer runs after the release has been handled, clicked signal included. The tracker calls the check through a public `runLeaveCheckNow`, since `runLeaveCheck` is not reachable from outside the class.

For closing, `runLeaveCheck` returns early when `window()->isVisible()` is false. A click that closes the window then closes it silently. This works because the deferred check runs only after the close has already happened.

For the page problem, I am adding `IndexTab::showPageOf`. It walks up from the control, notes every `QStackedWidget` that is an `IndexTab`'s own stack together with the page index, and then selects those pages from the outermost tab inward, so nested tabs come out right. It goes through `setCurrTab`, so `Click` and `Switch` run as if the user had chosen the tabs. On a failed check, if the field is hidden, I show its page first and then refocus only if it is now visible. The `checking_` guard still prevents re-entry, and `g_returningFocus` still keeps the next field from checking itself.

Edge cases: a field deleted between press and release is dropped by the `QPointer` in the waiting list. Several fields can wait at once; each runs its own check. Pressing one button while holding another only releases the queue when no button remains down.

The combo issue is separate but shares the layer. A `QProxyStyle` that answers `SH_ComboBox_Popup` with 0 makes the list drop below the box, honour `maxVisibleItems` and scroll. One shared instance parented to `qApp` is set on each `ComboBox`. A test should open a 60-entry combo with 16 visible entries and check that the viewport holds 16 rows. For the leave check, tests should confirm that nothing runs between press and release, that the check runs after the clicked control's handler, that a click closing the window shows no check, and that a failed check after a tab switch brings back the field's page with the focus on it.